The request dispatcher in Answering::Asked has become a long chain of name comparisons. Three requests, "drop", "room" and "close", are handled inline, with their bodies written right inside the chain. The "no new file … is kept" refusal is copied three times across "drop" and Adopted. Adding or reviewing a request means reading through all of this. I want each request to be handled by its own member function and the names to be looked up in a single table. The answers and refusals must stay exactly as they are today, including the refusal for an unknown or missing request name.

Today Asked first checks that the request is an object and reads the "request" text. It then walks about fifteen if-comparisons in a row. Most branches forward to a member such as Applied, Copied or Adopted. "drop" erases from desk_.made_ and refuses when nothing was erased. "room" builds an array of bank descriptions from RoomOfBanks, taking each bank's name, its pluralised record kind noun, the empty, shared, played and last fields, and BankRoomWords. "close" checks the id through FileOf, erases every made file whose file matches, and then erases the open file. If no branch matches, the function ends in the Refuse for "request".

There is no bug here. The problem is shape: inline logic mixed into a dispatcher. The "no new file" message and its {"made", made} detail are written out in two places in Adopted and once in "drop". Three copies of the same refusal can drift apart.

My plan is to move the three inline bodies into private members Room (const), Dropped and Closed, each keeping its statements as they are. I also pull the duplicated refusal into a static NoMadeFile. Refuse apparently never returns, because Asked ends with it and has no return after it. So I mark NoMadeFile [[noreturn]], which keeps Adopted's code after the checks well-formed without warnings. I should confirm that Refuse itself carries [[noreturn]]. If it does not, the compiler may complain that a noreturn function returns.

For dispatch I use a static std::map from name to a plain function pointer taking Answering& and the request. The entries are captureless lambdas, which convert to function pointers. This is cheaper than std::function, and the table is built once. I add std::less<> so the lookup is transparent. An unordered_map or a switch on hashes would also work, but with this few entries a map is simple and deterministic. I keep the layout, page and sounds answers as lambdas that wrap free functions, so they do not need members. Their braces must become an explicit ordered_json{...}, because the lambda's return type is deduced and a bare braced list cannot be deduced. The lambdas are defined inside a member function, so they can reach private members through the Answering& parameter. The table needs a non-const Answering& because several handlers mutate state. Asked is non-const already.

Edge cases to keep in mind. An empty name is not a key in the table, so it still falls through to "the request names no request". A non-object request is still refused before the lookup. Order of evaluation does not matter because each name maps to exactly one handler. Dropped must still refuse when the erase count is zero. Closed must still call FileOf before erasing, so an unknown id is refused and leaves the made files untouched. I need to check that <map> is included, and that std::erase_if is still available for the map, which it was before. The function-local static is thread-safe to initialise. It holds only names and function pointers, so it does not matter that several Answering instances share it.

Tests should run every request name and compare the answers with the current ones. They should pin the exact refusal text and the made detail for drop and adopt on an unknown made id. They should check that close removes the file and its made files, that close with an unknown id refuses and leaves state alone, and that an unknown name and a missing name each still produce their refusals.